Playing a voice clip currently loads the whole WAV file into memory before any sound comes out, and keeps it there for as long as the player exists. Long clips therefore cost a lot of memory, and the cost repeats for every player. Opening a player should read only the file's header to learn its length. The samples should be read while the clip plays, so memory stays small however long the clip is.

Today `AudioPlayer::create` calls `WavFile::read`, which decodes every sample, and the player stores the result in `wav_`. `duration()` is derived from that data. `play()` works out a start offset from `position_`, sample rate and channel count, then passes a pointer into `wav_.samples` to `startOutput`, which queues the whole remainder with SDL at once. The memory use comes from two places: the player owns the decoded samples, and the device interface accepts only a finished buffer. So I change the interface first. `startOutput` will take a pull-style `SampleSource` that fills a buffer on the device's thread and returns fewer samples than asked once the sound ends. The SDL device switches from queueing to a callback and keeps each source alive until `stopOutput` has closed the device. The silent device just discards the source. The SDL device's destructor also has to stop any outputs still open.

In the player, `create` only opens a `WavStream` to learn the duration, and it stores a double in place of `wav_`. Each `play()` opens the stream again, seeks to `position_ * sampleRate` frames, and gives the device a lambda that captures the stream's shared_ptr. That keeps the stream alive on the audio thread. A file that has been removed or changed since `create` produces silence, but the end timer still runs from the stored duration, so the playback clock stays consistent. Tests should cover the following: resuming from a non-zero position, a missing file at play time still ending on schedule, and stopping mid-play never calling the source again.